About ten test fixtures each carry their own copy of the loop that finds the refusal message of a bound number edit by control id, and the copies disagree. I want one shared way to ask this, so every test means the same thing and a future change happens in one place.

Each fixture walks UiNumberFields over a window, compares f.id with the control id turned into a string, and returns f.refusal, or "" when nothing matches. The copies differ in ways that matter. StoryPageTest, SlabModelTest, FiberMatPropTest, DesignSettingsTest, NLLinkPrtEditorTest and SectEditorTest require kind == EDIT. GrndDlgTest, CreateMembFixture, the MassPage and PlanPage loops and TypeAndOk do not. The inline loops in MassPage, PlanPage and TypeAndOk also keep the last match, where the others return the first. SectEditorTest builds the id with CString::Format and returns a CString.

I will put one helper, EditRefusal, taking a CWnd* and an int id, in a shared tests/common header. It filters on EDIT and returns the first match as a std::string. Each fixture's Refusal becomes a one-line wrapper, so no test that calls Refusal changes. SectEditorTest wraps the result back in a CString. I choose the EDIT filter over the looser form because every caller means an edit control. A spin or other field that shares an edit's id should not answer. The cost is that the fixtures that never filtered now do, and the first match may differ from the last. So I need to run GrndDlgTest, CreateMembFixture and the Mass and Plan page tests to confirm their expected refusals still come from edit fields.